The remembered-days reminder and the today tray each keep their own midnight timer and their own periodic date check. Each one separately decides when the date has changed. They can disagree for a moment, and they repeat the same timekeeping. I want the program to have one clock that turns the date. The reminder and the tray should follow the day that clock sets in the window model rather than reading the wall clock themselves. The user-visible behaviour must not change. One notification goes out at start, one when midnight brings a new date, none again on the same date, and nothing is said when there is no notification service.

Right now `RememberedDaysReminder` takes the state, an owner and a `dateCheckInterval` (default 60 000 ms). It runs a single-shot `Qt::PreciseTimer` set to `untilMidnight`, plus a repeating date check. Both call `remindOnNewDate`, which reads `clockNow(state_)`, builds a `CivilDate`, and sends a notification only when that date differs from `remindedDate_`. The tray is probably built on the same pattern, since its constructor also takes the state and a date-check interval. Two components each track midnight and sleeps on their own, so the date can turn in one before the other.

My plan is to leave the reminder with no timers and no state reference. It gets a `follow(const WindowModel&)` that compares `dayNumberOf(model.today)` with a stored day number and reminds only on a new one. `startRememberedDaysReminder` calls `follow` once at start and registers a follower in `state.modelFollowers`. A separate `DayClock` owns the midnight and date-check timers and updates the model's today, which then reaches every follower. The follower holds a `QPointer`, so a destroyed reminder is skipped instead of dereferenced. I prefer this to keeping per-component timers behind a shared helper, because only one place should decide that the date changed. Because of the start-time call, the first notification comes from the model's today even though the program creates the clock after the reminder.

In this notification test, the local struct named `DayClock`, which only holds a fake `now`, would clash with the new class. I am renaming it to `TestClock`. Both tests now construct a `DayClock` with a one-hour check, so in the midnight case the turn comes from the clock's midnight timer, set for 1.5 s from 23:59:59, and not from a periodic check. They then start the reminder through the new function. The first test keeps the watch.

The tests should pin down the existing behaviour. At 2024-09-14 23:59:59 there is exactly one call, with app name "Varnadel", summary "纪念日提醒" and the 妈妈生日 body. After the clock jumps to 2024-09-28 there is a second call naming 国庆. Without a service, nothing is logged. Other tests that depend on today moving, such as the tray tests and the keyboard Home test, also need a `DayClock` created.